Exports currently build each DBO file completely in memory and hand it to a single write call, or copy a file. That write always uses the same temporary name next to the target and opens it even if something already exists there. The exporter also cannot tell whether a target is a folder, a link or a device, or whether two paths name the same file. A target could be the command's own scene file, or the main and collision files could collide. Writes should stream into a fresh temporary file that is never an existing one. Same-file clashes and unsuitable targets should be caught before anything is replaced.

Today `Win32FileSystem::WriteFile` takes a whole `std::vector<uint8_t>`. It opens `TemporaryPathFor(path)` with `CREATE_ALWAYS` and no sharing, and pushes the bytes through `::WriteFile` in chunks of at most 1 MiB. It closes the handle and then calls `ReplaceFile`, deleting the temporary file if anything fails. `CopyFile` is a thin `CopyFileA` call that overwrites its target. The whole output has to sit in memory first. The temporary name is fixed, and `CREATE_ALWAYS` truncates and reuses whatever is already under it, a link included. An interrupted command also cannot delete a temporary file that is still open, because it is opened without sharing.

I want to replace these two calls with smaller pieces the shared export code can combine. `CreateTemporaryFile` picks a name from `RandomTemporaryPathFor(target)` and opens it with `CREATE_NEW`, so an existing name is skipped rather than opened. It tries again on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, for at most 16 attempts. On any other error, or when the attempts run out, it clears `temporary` and returns null. It shares `FILE_SHARE_DELETE` so the file can be removed while still open. It hands back an `OutputFile` that streams. The chunked write loop moves into a small handle-owning class in an anonymous namespace. Its `ok_` flag makes later writes fail quickly once one fails, and advancing by `count` keeps the pointer correct after a short write. `Close` is idempotent and reports failure of `CloseHandle`, and the destructor calls it. Replacing stays a separate `ReplaceFile` step driven by the caller, as before. I could keep `WriteFile` and only randomise the name, but that would still force whole-file buffers and leave callers no handle to stream into.

`KindOf` reads `GetFileAttributesA`. Missing attributes give `Missing`. The reparse-point bit is checked before the directory bit, so a junction counts as `Link`, not `Folder`. The device bit gives `Other`, and everything else is `File`. `FileIdentity` opens with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It builds a key from the volume serial and the two file-index halves, so two spellings or hard links of one file compare equal. When nothing exists yet, it falls back to the full path from `GetFullPathNameA`, upper-cased with `CharUpperBuffA`. The path is used as given if the result is empty or does not fit the `MAX_PATH * 4` buffer. The "file " and "path " prefixes keep the two kinds of key from ever matching each other.

With `CopyFile` gone, its `#undef` goes and only `ReplaceFile` stays undefined. The header drops `<vector>`/`<cstdint>` for `<memory>`. `Win32Desktop` and `HeadlessDesktop` forward the three new calls. The headless one records "temporary " plus the chosen name in place of the old "copy" and "write" lines. `Desktop` gains `SceneFile`, `Remark` and `WarningsInClosingMessage` so the command can name its scene file and keep warnings to remarks. `CollisionPathFor` becomes public. Every caller of the old `CopyFile`/`WriteFile`, and the standard-library file system, still needs a look and a port.

Edge cases I am minding are a zero-length write, which returns true, unless an earlier write failed, without calling the API. Another is the collision file resolving to the main file under different spelling or case. A third is a target that is a folder or a link. Paths are ANSI, as everywhere in the plug-in.

Tests should pin that a temporary file never reuses an existing name and that `temporary` is empty on failure. They should check that `FileIdentity` matches for a relative and an absolute spelling with different case, both for existing and for missing files. They should check `KindOf` for missing, file and folder, and that expected headless call logs now show the "temporary" line.